The main window's start-up tests exercise very little. Both the state tests and the Qt widget tests point the transport at a dead loopback address, so start-up never gets a configuration or a category. The tests can only check captions and timers, and the status bar is asserted as a bare "最后更新: ". Nothing covers what happens when no server answers. I want these tests to run against a real catalogue served locally, with content the test controls. They should check what start-up actually fills in, and they should confirm that the program ends cleanly when every server stays silent.

Today each of the two test classes builds its own window by hand. Each makes a TempHome, a SettingsFile, fake messages, lifetime, sound and worker, four FakeTimers, a CurlTransport and a ServerTable whose two hosts are both 127.0.0.1:9. MainWindowStateTest wraps this in a StartWindow helper. MainWindowTest builds the MainWindowState as a member. Because the hosts answer nothing, StartUp never reads a configuration or loads category 0. So the tests check captions, timer states and a few flags, and the widget test has to accept an empty last-update panel.

The window now needs more than these tests give it. MainWindowPorts has grown a busy popup, a cursor and an opener. Start-up reads the configuration through failover with an hourglass, then loads a category and fills the grid, the top list and the status panel. I could patch both hand-written constructions again, but they would drift apart. I would rather have one shared fixture that both classes derive from. It holds the temp home, the settings file, a bundle of fake ports, the transport, and a catalogue server started on a loopback port of its own. That server serves a folder under the home, and the ServerTable is built from the port the server reports.

A fake transport is the obvious alternative, since the ports are already faked. But the real path matters here: HTTP through CurlTransport, GBK on the wire, and the failover loop. The catalogue-server tool already exists, and it can inject faults. So the fixture gets a Document helper that writes UTF-8 text to disk as GBK, and a Configuration helper that writes config.xml with a categories line and a version line carrying a tip and an announcement. Each test class seeds config.xml, Page0.dat and Changer0.dat in its constructor. Window() builds the state lazily without starting it, and StartWindow() also runs StartUp. Tests that don't need start-up, such as the wheel test, use Window().

The failure case needs a test of its own. I set a Drop fault on qv/config.xml and then assert the following. Six requests reach the server. Exactly one message appears, and it is texts::kNoServerMessage. Lifetime is ending. timer1 is not enabled, which proves no later start-up step ran. No error messages are logged. The cursor is no longer busy. ServerIndex is 5. No settings file was written. The texts header is included from core now rather than presentation.

Starting a window for every case of the settings-fallback table would now drag the server into a test that is about reading a file. So that test calls LoadSessionSettings on a fresh SettingsFile and checks savePath and zoneUser. To keep proof that loaded settings reach the window, the close test asserts ZoneUser is "li" right after start-up and before it clears the user. The FormShow test no longer sets categories itself, since start-up already did. It overwrites FeedTime[0] with a later time, so the assertion shows that FormShow rewrites the panel rather than leaving what start-up put there.

The happy-path test should pin what real start-up produces: no errors, "最后更新: 2026-12-16 06:50", the grid cell holding the second page entry, one top-list row, and the first category button both red and down. In the widget test, the same seeded data should show in the form: the tip in Label3, one grid row with its rendered name, one top-list row, three buttons in the category bar and two in the page panel.